In the users maintenance window, the web reporting button (b_web) shows up for a user like DLR7 but has no icon, unlike the other action buttons. It should display a globe icon so operators can recognise the reporting action at a glance.

Today the test `DisableAndRestrictButtonsSwitchAndSave` selects user U:DLR7, checks the access label, and confirms that b_web becomes visible. Visibility says nothing about how the button looks, so a button with no icon passes. The cause is probably in the window definition or in the code that builds the button: it gets a caption and a visibility rule but no icon. That code still needs a look to confirm it. I'll give it a globe icon from the same resource set the other buttons use, rather than adding a separate code path that paints the icon only when the button is shown.

To pin this down, the test casts `w["b_web"].Widget()` to a QPushButton and asserts the cast is not null. That catches the widget turning into some other type. It then checks that `icon().isNull()` is false, with a message naming the globe. That means including QPushButton in the test file. I check the icon right after the visibility check and before the restrict click, so the rest of the flow stays as it is.